When a parameterized bench-mode tool status test fails, gtest reports the parameter as an unreadable byte dump instead of naming the case. That makes failures hard to diagnose. Failure output should identify the case by its IC status, error and status values, written in hex.

StatusCase carries icStatus, errors, status and a warning flag. Without a PrintTo overload for it, googletest falls back to printing the struct's raw bytes in failure messages for BenchModeToolStatusTest, so a failing instance tells me nothing useful. The same gap exists for the dial, kit, turn and placement cases elsewhere, and those get their own printers alongside this one. I'll add a PrintTo for StatusCase in the same anonymous scope as the struct, so argument-dependent lookup finds it. I'll print the three register fields with HexText at two digits through the test-support header, since they are register values and hex matches how they are read off the device.

I'm leaving out the warning flag because it is an expected result, not an input that tells the cases apart. The file already uses std::ostream in its QString PrintTo, so I'll include <ostream> explicitly rather than rely on a transitive include. I still need to check that HexText streams correctly with that (value, width) signature. There is no behaviour to test: the change only affects how failure messages read.